When the outputs wait for the corrected UMIs, every input that cannot be read twice is copied to a temporary file, including files that are only ever read once, in the final writing pass. This wastes disk and time. Also, a counted file read by the rescue, the decisions and the writing pass needs three reads of its copy. Inputs should be copied only when they are read more than once, and the copy should serve every read made of it.

Right now run_structured decides what to spool with a single flag. A file counts as read "again" if the outputs wait (outputs_wait) or if the rescue is on and the file is among counted_files. Any such file that needs_spool gets an input_spool. That flag is too coarse. When the outputs wait, the deciding pass reads only the counted files, and the writing pass reads every file. So a file that is not counted is read exactly once, yet today it is still copied. A counted file with rescue and waiting outputs is read three times: exact counts, decisions, then writing. The spool is not told how many readers it must hand out.

I'll count the passes per file instead. That is one for the rescue's exact counts if it is counted, one for the decisions unless the outputs wait and it is not counted, and one for the writing pass when they wait. I spool only when the total is above one, and I pass the count to input_spool so it prepares that many readers. The header already caps take_reader at three, and it gains a passes parameter with a default of 2. I should probably check that callers elsewhere still rely on that default. The comment on the deciding/every_file choice moves up into the spooling comment, since the pass count now explains it.

Tests should pin down a few cases. A non-counted stdin input with waiting outputs should not be spooled (report.spooled false when nothing else is). A counted stdin input with rescue and waiting outputs should run all three passes over one copy. With --no-rescue and no waiting, nothing should be copied.